The HTML report for a run where every test passes currently has no timeline. Passing runs should show the timeline too: its window and its poll marks, including the closed-poll mark. Only the failure section, the "Failed and flaky" heading and the failed markers should stay hidden. That way a clean run still tells reviewers when each poll ran and how it went.

Today the "all passing" row in testPage_data treats class="timeline" as something that must be absent, so the renderer probably only emits the timeline when there are failures. That is why a clean run shows only pass rows. I want the timeline rendered on every run, with failure-specific markup kept separate. So the rendering code needs to emit the timeline container, a window element and poll marks always. It should add failure styling only when a row fails. Splitting it this way is better than keeping the timeline behind the failure check, because the timeline is also useful context on clean runs.

The test should pin the new shape down. For the passing fixture, class="timeline", class="window" and class="mark poll closed" must be present. class="row fail", "Failed and flaky" and a new class="failed" marker must be absent, so that failure styling never leaks into a clean timeline. The failing row's expectations probably need a look too, to check that the failed marker shows up there.